When I close the MTF window and open it again while the same star is active, the window comes up empty. Its curves were already computed, yet they only appear once the star is computed again. Reopening should show that star's MTF curves straight away.

In RxSpeedButton5Click the only path that fills the MTF window is the one guarded by !image->MtfComputed. That path activates the image's subwindow and calls UpdateImage so the computation runs. If the active star already has MtfComputed set, nothing fills the window. A freshly reopened window therefore stays blank until something forces a recompute. The curves are probably still held in image->mtfCurves from the earlier computation, so I don't need to recompute. I'll add a branch that, when the star is already computed, calls fillMtfWindows(image->mtfCurves, false) directly. The existing recompute path becomes the else case. I prefer this to clearing MtfComputed, which would redo the work and change the active subwindow.

The test extends the existing PSF/MTF case. It closes the third window and flushes deferred deletes so the window count drops to 2. It then makes the star active again and clicks the button. It checks that a window titled "MTF Scope 1" returns and that the MTF form's xLine already holds 256 points.